The "could another user change this?" rule is written out separately in several places: the trusted-file walk, the output-file walk, the shared-folder test and the AI components check. The copies already disagree, for example on sticky folders. In the AI components code, a missing AI folder passes outright, so writable folders above it are never looked at. There is also no single ready sentence for refusing an install. I want one shared rule that all of these places use. A missing AI folder should still be refused when a folder above it is open to others, and the install refusal message should be built in one place.

Today the AI components code judges a component file with its own two checks. `TrustedFile::IsTrustedOwner` covers the owner, and a bare test of `S_IWGRP | S_IWOTH` covers group and other write. The AI folder is judged by `FileSystem::IsTrustedFolder`, and only when `fs::exists` says the folder is there. Elsewhere the same idea appears in other forms. TrustedFile has `WhyChangeable`, which forgives a root-owned sticky folder. OutputFile has `IsChangeableByOthers`, which forgives any sticky folder. `IsSharedFolder` ignores the sticky bit entirely. These are three readings of one rule, and they drift.

The fix is a single folder-trust helper built from a `struct stat`. It answers two distinct questions. The first is whether others can write the entry itself, which is what matters for a component file or the AI folder's own contents. The second is whether others can replace names inside a folder, which is what matters for folders on a path, and where a sticky bit changes the answer. `IsTrustedOwner` moves there too. I keep the two questions apart rather than merging them, because a sticky `/tmp` is fine to pass through but not fine to keep components in. In this file, both the file check and the folder's own check become calls to `WhyOthersCanWrite`. The link-owner test on the `lstat` result uses the shared `IsTrustedOwner`. The explanation text now comes from the helper, and I put the path in front of it. That means the wording of these messages depends on what the helper returns, so I need to check it still reads well.

The folder check also changes shape. I replace `fs::exists` with a `stat`. When the stat fails, I no longer return early. Instead I go on to the ancestor walk, `TrustedFile::FolderProblem` with its `missing` flag. A folder that does not exist yet is exactly where another user who can rename a parent could plant one, so the parents must still be judged. The error code declaration moves down to where `fs::absolute` needs it. I still need to look at how the code after the walk treats `missing`. A fully missing chain should pass, but a writable existing ancestor must not.

I add `InstallRefusal`, which wraps `TrustProblem` into a full sentence. Install paths can then print one consistent refusal instead of each caller building its own. Its callers, and the header declaration, still have to be added. In the other files, TrustedFile's walk uses `WhyOthersCanReplace` for folders along the way. OutputFile uses `OthersCanReplace` and `OthersCanWrite`. The `TrustedFile.h` declaration of `IsTrustedOwner` has to go, and any remaining users need updating.

Tests should pin down several cases. A component file owned by the user but group-writable is reported. A link owned by another user is reported. An existing AI folder that others can write is refused. A missing AI folder under a writable parent is refused, while a missing one under trusted parents passes. A sticky root-owned ancestor passes the path walk but would fail the file-write check. Finally, `InstallRefusal` returns nothing when there is no problem, and the full sentence when there is one.